In the variables window, a box holding text that is not a number is silently turned into some value when the user presses save or OK. That value is stored, and with OK the dialog closes as if all were well. The window should store nothing while any box fails to read. It should tell the user which boxes are wrong, keep every box as typed, and stay open on OK.

Today save() resets the calculation state and then goes through the nine boxes one at a time. For each it normalises the text, builds a CalcValue from it, and assigns ToCalcNumber of that to Var(kLetters[i]). It never checks that the text was actually a number. The OK button calls save() and then accept() unconditionally, so a bad entry is both stored and closed over. Other tool windows, such as the permutation window and the control-point reader, are being moved to one reader of typed boxes that either gives a number or a refusal naming the box. I want this window to use the same reader rather than keep its own normalise-and-convert path. That lets it drop its use of the old text-normalisation header.

I read all nine boxes first, keeping each reading, and collect the refusals. If any box refuses, I show the refusals joined by line breaks with a note that nothing was saved, and return false without touching any variable or calling showVariables(). That way the boxes keep what the user typed. Only when all nine read do I assign the stored numbers and refresh. save() then returns bool, so OK accepts only on success, while the save button just ignores the result. The reader probably needs the lowercase letter to name the box, which I derive from kLetters. A test should check that one bad box leaves all nine variables unchanged, that every refusal is listed in box order, and that OK does not close on failure.